The update-file header layout (field positions, header size) and the driver's block size and unlock phrase are copied as bare literals into several places: the bench device floor, the file builder, the reader and the fuzz tests. If any of these copies drift apart, the test tools no longer match the real engine. There should be one definition that everything shares.

This bench file keeps its own copies of the driver's facts. The unlock phrase, a 32-byte header size, the address at position 4, the next-offset at 28 and a 1024-byte block are all local constants. If the driver or the header layout changes, the simulated device keeps using the old values and quietly stops matching. The builder, the reader and the fuzzers duplicate the same numbers. I'd rather point at the single source than add a consistency test between the copies. So the header fields come from the headerlayout namespace in the shared header, and the unlock phrase and block size come from zarndriver. The local names stay as using-declarations or aliases, so the rest of the file doesn't change. erasedByte stays local, since it is a simulator detail.

The other users need the same treatment. The fuzz check also moves from UpdaterThread::imgHeader to ImageHeader and takes its page size from zarndriver::pageSize. I should confirm that zarndriver::blockSize is a size_t, or at least converts cleanly. The existing bench tests should pass unchanged, because the values themselves are meant to stay the same.